The page-decoder fuzz target is becoming much faster by having each input's first byte pick a single decoder. Once that happens, replaying the tests/data telegrams through the standalone replay driver breaks. A raw telegram would lose its first 0x68 to the choice byte and reach only one decoder. Replayed ".hex" telegrams should still be run whole through every decoder. Ordinary corpus files should still be replayed as they are.

Right now Replay reads a file and turns ".hex" files into bytes with HexText. Any other file is taken byte for byte. Both kinds go to LLVMFuzzerTestOneInput. That was fine while the page-decoder target ran every decoder on the whole answer. Now the target reads data[0] as a choice byte and passes the remaining bytes on as the answer. A telegram from tests/data has no choice byte. Its leading 0x68 would be used to pick the decoder, and the answer would arrive shifted by one byte. I could put a fake choice byte in front of every ".hex" file, but then the replay would still reach just one decoder per telegram. It also assumes every target uses the same input layout. The target itself knows how to take a plain telegram. So I let it export an optional hook, TessamFuzzTelegram, which runs the whole answer through every decoder.

I declare the hook as a weak extern "C" symbol, the same way LLVMFuzzerInitialize is already declared. Targets that don't define it resolve it to null and fall back to LLVMFuzzerTestOneInput, so their behaviour stays the same. Only ".hex" files go to the hook. Plain corpus files keep their choice byte and still go through LLVMFuzzerTestOneInput. The header comment needs a sentence about this. A useful test is replaying a ".hex" file against the decoder target and checking that every decoder runs on the unshifted answer.